Merging another database matches studies by patient and start time only. An imported worksheet often holds several studies of one patient that start in the same second but cover different periods. The merge wrongly reports those as "identical" and drops them, so data is lost. Studies should count as the same only when period and curve also agree, and merging twice must still add nothing. A source should also be refused, naming the field, when an indicator holds a number no measurement reaches, or when a name or code holds a NUL, tab, line break or other control character.

Right now `StudyRepository::existsAt` asks only whether a row with the same NN and a DATAI that IS NOT DISTINCT FROM the source's exists. The merge then skips any source study that shares the patient and the start second. The legacy_ok.mdb fixture shows the damage: S8 and S10 each begin with another study in another period, in the same second. The merge counts two "same" studies and adds ten, while the patient Кузнецов ends up with KP 6, 8, 10 and 11 instead of six studies. The cause is the match key. A start time does not identify a study when a worksheet is imported in one go.

I want to replace the existence check with one that compares the whole identity: KP, with NULL equal only to NULL, and the LABDATA curve. A single row per time is not enough, so the query selects every KP and LABDATA at that NN and DATAI and walks them until one matches. I could add KP and LABDATA to the WHERE clause instead. But comparing blobs and nullable integers in SQL behaves differently across the two back-ends, and doing it in code after `blobFromDb` keeps the rule identical on both. A unique index on time would be the wrong direction entirely, because same-second studies are legitimate.

The existing tests that relied on the old rule need new data. In the duplicate-source-patients test, the second Петрова's study at the same time must now carry the same curve "ab" to be skipped. In the matched-patient test, the source study must carry "mine". The fixture counts move to 12 added and 0 same, and the message text changes with them. Кузнецов gets KP 6 through 11, with the 1400-byte curve at index 1 and the 2002-byte one at index 2. Merging the database into itself gives 12 same. The shared-server count becomes 1 + 12. A new test pins the edge cases at one second: another curve in another period, the same curve under another KP, and a NULL KP must each count as distinct. The second merge must then report all five as same and add nothing.

Separately, indicator values from a source are not range-checked, so 1e200 or infinity would be stored and later printed as garbage. The merge should refuse them with the field and the value named, such as "поле D06 (1e+200)" or "(inf)". It should also refuse 'nan', -1e15 and a comma-decimal text like '1,797E308'. It must still accept 999999999999999 and the tiny denormal 4.9e-324. Recalculation probably needs the same fit check, so that old garbage in a row gets overwritten by the pass's value.

For names, a NUL ends a string for one engine and not the other, and tabs and line breaks split listings. I want a text check that runs before the width check. It should share the caption table with `checkPatientWidths` and report "В поле \"…\"" with "управляющие символы". The offending value must be rendered printable, so that the error itself never contains a NUL.

Tests for this cover three updates to F, I and NIB. Each must raise DbError with the caption named, the message must contain no '\0', and no patients may be added. A direct `PatientRepository::insert` with a NUL in F must throw as well, since the rule belongs to the repository and not only to the merge.